In the preset browser footer, "Save As…" does nothing, and neither does "Save" when the preset has no name yet (for example after Init). The user has no way to give the preset a name and store it. Both should open a dialog over the browser that asks for a name, defaulting to the folder selected in the browser.

Right now PresetBrowser::open_save_as ignores the editor and returns WidgetResponse::nothing(), so pressing Save As…, or Save on an unnamed preset, is a no-op. The fix is to build the save-as dialog from the editor state, anchor it on the browser's rect_, and seed it with place_folder(selected_folder_). Then the new preset lands where the user is browsing, not in some default location. I return WidgetResponse::open so the overlay stack pushes the dialog on top of the browser. That keeps the browser alive underneath instead of replacing it.

The dialog factory may decline, for instance when there is nothing to save. In that case I keep returning nothing() rather than opening an empty overlay. The live editor's open_preset_browser is also a stub, so it needs to open the browser as an overlay too.

The test should press Init, then check that both Save and Save As… return K::open and leave a SavePresetAsDialog on top.